The on-screen tests for partial presents, the menu over patches, and display close/reopen are flaky on a loaded machine. After painting, they wait a fixed short time and then read the screen once. When the compositor shows a frame late, the read catches the previous frame, and the test fails even though nothing is wrong. The tests should wait until the screen actually shows the expected state, up to a generous limit, before checking. That way they pass reliably under load and still fail when the expected picture never appears.

Today each of these tests calls Paint, then Settle, then reads the screen once, except the Display test's second opening, which reads with no Settle. Settle runs six rounds, and each round drains messages with PeekMessage/DispatchMessage and sleeps 20 ms. The comment notes that the compositor shows at most one frame every 16 ms, so about 120 ms is enough on an idle machine. On a busy one a present can arrive after that window. The single Read or ReadScreen then sees the old frame. In PartialPresent that means a missing red patch, and in MenuOverPatches it means no menu yet. The comparisons fail for reasons of timing, not of behaviour.

Raising the fixed sleep would only move the threshold and slow every run. What I want is to poll: settle one round, read, check a condition, and stop as soon as it holds. I'll cap it at 250 rounds, so roughly 5 s at 20 ms plus processing. Presents can be late but never out of order, so waiting for a marker pixel of the newest frame guarantees everything before it is there too. I'll make Settle take a round count with a default of 6, so existing callers keep their behaviour and the poll can call Settle(1). The helper takes a predicate over the read Screen, plus a variant whose predicate is always true for the "is the editor on screen at all" checks. The loop also requires x0 >= 0, so the predicate never runs on a screen where the editor wasn't found.

For each use I pick a pixel that proves the frame I care about arrived. The "before" read in PartialPresent waits for the bottom-right corner to be green. The "after" read waits for (60,60) to turn red, which is the dirty patch. The existing assertions still run afterwards, so a timeout still shows up as a failure with the same messages. In MenuOverPatches, the read without the menu currently uses ReadScreen over 640×480, and it becomes the pixels of a ReadWhen keyed on kGreen waiting for the blue patch at (8,4). I should check that Screen.pixels covers what ReadScreen covered, or at least enough for the green count to stay comparable with the later read. Both reads now go through the same path, which keeps the comparison consistent.

The menu case is harder. Waiting for fewer green pixels alone could stop mid-draw, when the menu is partly composed. So the predicate also requires the pixels to be identical to the previous read, and it keeps the last read in a captured vector that the later EXPECT_LT uses. The first iteration compares against an empty vector, so it can never count as still. That costs one extra round, which is fine.

The Display test just needs the window to be found, so it uses the always-true variant. In the second opening there was no Settle before the read at all, which makes it the most exposed case.

If the condition never holds, the helper returns the last read after about 5 s. The existing ASSERT/EXPECT lines then report the real failure rather than hanging. The tests themselves are what's being fixed. They should still pin down the same facts: pixels outside the dirty rectangle unchanged, the menu covering the editor, the window present after the display reopens. They should now pass under load and fail only when those facts are false.